The main window misreports three things. The Source Call box shows the sender of the last frame read from the log rather than the sender of the beacon on screen, and it never changes when the user steps through beacons. An empty log shows "#1 / 0", as if beacon 1 were displayed. A beacon whose clock bytes form no real date or time is shown as if the reading were valid. Source Call should follow the displayed beacon. An empty log should show no current beacon. An impossible clock reading should appear as it reads, visibly marked as invalid.

Today the Source Call box, Text3[3], holds the sender of the last frame the loader examined. With the 17-beacon fixture that is N0CALL, from a trailing non-beacon frame, and the existing test says so outright ("the last frame examined"). scrollBarSteps goes further and asserts that navigating to the last beacon leaves the box as it was. A live session receives arbitrary frames after the beacons, so the box ends up naming a station unrelated to what the user is reading. The Source Call has to come from the snapshot being displayed and be refreshed with the other readouts on every position change, just as the clock, Text3[1], and the sequence number, Text3[2], already are.

For the tests this means the loaded fixture shows Q7KZ. After stepping to #17 it still shows Q7KZ, because that beacon's sender is also Q7KZ, and the captured-value comparison becomes a literal. I considered keeping a "last sender" in the loader and only renaming the label. That would leave the box out of step with the scroll bar, so the value belongs with the per-snapshot data instead.

The empty log case is an indicator problem. The scroll bar is still enabled and still clamped to 1..1, and that stays as it is because keys and scrolling must stay harmless. But "#1 / 0" claims a beacon that does not exist. The indicator should read "- / 0" whenever no beacon is displayed. That covers emptyFirstLoad, the "empty log" row of positionAcrossLoads, and probably a load still in progress before the first decode. The context test elsewhere expects either "#3 / " or "- / " depending on whether decoding has happened yet.

The clock is the largest piece. The six bytes, month, day, year, hour, minute and second, are formatted as is. Month 0 or 13, day 0 or 32, hour 24, minute 60 or second 60 all produce text that looks like a real timestamp. I don't want to hide or clamp the values, because the raw bytes are diagnostic. So the text stays exactly as read, and a fixed mark is appended when the fields do not form a valid moment. The bounds are month 1–12, day 1–31, hour 0–23, minute and second 0–59. The year is a raw byte, so 0 and 255 are both accepted, and "12/31/255 23:59:59" is a good reading. Zero-padding to two digits stays, and three-digit values such as 255 simply widen. Whether day 31 in a 30-day month counts as valid is a question I need to settle in the formatter. The tests pin only the field bounds.

The mark must not stick. Because it is computed per display, moving from a bad-clock beacon to one with a good clock has to clear it. The test therefore loads a hand-built beacon followed by a normal one and checks both positions. I'll name the mark and the clock box index (kClockInvalidMark, kRtcTimeBox) so tests don't hard-code either.

The test builds BeaconInfo(1) and overwrites six bytes at offset 21 − 18 onward. That arithmetic matches how the layout is counted relative to the frame header, and I need to confirm it against the decoder's field offsets. The rows cover a normal date, both extremes that stay valid, each field one step past its bound, and all-255. Each row also checks that stepping to the second beacon shows "09/27/12 17:05:03" unmarked.